The engine and install-log code build sets of comparable paths straight on std::unordered_set<std::string>, and maps on std::unordered_map, repeated in many headers and signatures. The project wants one framework string-set type used for these, including in the verify-install interface, so the path sets share a single definition and API.

Today VerifyInstalledItems takes a const std::unordered_set<std::string>& of deleted comparable paths and skips a logged file when the set is non-empty and counts its ComparablePath. RunCheck, RollBack, RemovalOptions::pKeep and the journal members other than m_expected all use the same std container. The framework string-set header already exists and offers IsEmpty, Contains, an Add that reports whether the key was new, and Keys, so this header should include that instead of <unordered_set> and take a const CStringSet&. Where a name has to go with each key, as with m_expected, I keep a parallel vector indexed alongside the set rather than a map.

The skip condition in VerifyInstalledItems must behave exactly as before: a deleted path is not checked and not counted in nChecked. Since PathsDeletedByScript probably returns the new type now, every caller has to change in the same step. A test should pin down that deleted files are passed over, and that an empty set checks every file.